The product name, version and user-facing failure messages are written out again in each test as literal strings such as "Velder Image Viewer\nVersion 1.0.0". Renaming the product or bumping the version forces edits across many tests. Tests should follow one shared definition of these texts.

This test checks that F1 shows the About box. It does so by looking for the literal prefix "Velder Image Viewer\nVersion 1.0.0" at the start of the recorded box text. The same name and version also live in the application's definitions. The two can drift apart: a version bump would break this assertion even though the About box is correct. The header that defined PRODUCT_NAME now pulls the texts from a shared common/texts.h. Probably PRODUCT_VERSION lives there too, so I'll use both macros rather than keep literals. I'll join the pieces by adjacent string-literal concatenation, so the expression stays a single C string for rfind.

The check keeps its meaning: the text must start with the name, a newline, then "Version " and the version, tested with rfind(…, 0) == 0. This file needs those macros in scope. Whether its existing includes already reach texts.h still needs a look.

The other test files get the same treatment. They use PRODUCT_NAME and the MESSAGE_* texts in place of their local constants such as kProduct and kCannotOpen.